A single-page print without data waits for the journal's commit to reach the disk before it can start drawing the page. That wait sits on the print's critical path. The page should be drawn while the job is being written, and it should still never reach the printer before its journal entry is on disk. If the commit fails, the print should go ahead anyway.

Right now the page path sets fieldsFromRender, calls journal.begin(), and only then draws through journal.recordingView(counters, doc, 0). Because begin() commits synchronously, the whole disk wait comes before any drawing. The recording view is also there to capture each field's text as printed, which ties drawing and journaling together. I'd rather the journal work out the fields itself when it writes the records. Then the page can be drawn with a plain filter that just merges counters, and begin can hand its commit to a worker thread. It only needs to return once the job id and counter values are fixed, since countersOf(0) and cupsJobName depend on them.

printOn needs a hook that runs after drawing and before hand-over. The hook calls journal.awaitWritten(), which keeps the on-disk-first guarantee intact. The destructor must also wait, in case an error path leaves early. doc has to outlive the commit, and it does here. The batch path stays synchronous. Tests should check that the job is committed before hand-over, and that the printed fields match what the journal records.